After a few seconds of silence, the effect stages' recursive states (the envelope followers and filters) decay towards zero. They never reach it. Instead they sit in the denormal/underflow range and underflow on every sample. The audio-thread rule test for thirty seconds of silence is currently skipped as a known fault. Once the tails have died, silence should cause no underflow anywhere, and that test should run and pass.

The two one-pole followers in this file each update with s += (x − s)·c, choosing the attack or release coefficient by the sign of x − s. The only guard resets a non-finite state to 0. When they release towards 0 in silence, the state shrinks geometrically into the range where every step underflows. Eventually (x − s)·c is too small for a float to move s at all, so the state stays stuck there. I want one shared rule so both followers behave the same. That rule is a small inline helper in ap::dsp that turns NaN or infinity into 0 and also snaps anything within ±1e-15 to 0. The threshold applies to a state in dB of gain change or a linear level, and at 1e-15 it cannot change a gain applied in float. Snapping on every sample costs only two compares, and it means the state is never left parked inside the denormal range. A reset after each block would not do that.

This file is not the whole fix. The output-peak filters probably need snapToZero after each block, the way JUCE's filters do. The wideband OTT follower also needs a block-level reset once every channel's envelope is below the same 1e-15. After that, the skipped thirty-seconds-of-silence test can be enabled. Under MXCSR it should show that neither the denormal flag nor the underflow flag gets set after the tails die. A unit test could also check that a follower released from some level reaches exactly 0, and that a NaN input leaves 0.